The journey driver's tutorial link click scrolls the tutorial and moves its text cursor before clicking. A real user cannot do that, and it can hide a link that the tutorial never brought into view. The click should behave like a user's: it should hit a link that is already on screen and leave the browser's scroll position and cursor alone. The dot drag in the same driver should use the same drag gesture as the rest of the driver.

Right now `clickTutorialLink` finds the link's text, puts a cursor in its middle, and then calls `ensureCursorVisible` and `setTextCursor` on the browser before clicking at `cursorRect(middle).center()`. That scrolling lets the journey pass even when the step before it never showed the link. It can also move the view away from where `scrollTutorialTo` left it, so what the journey checks afterwards is not what a reader would see. I am dropping those three calls and clicking at the cursor rect as the view already stands. The contract goes into the header comment: the link must be in view. Callers therefore need to scroll to the right heading first, and that still needs a look at each call site. If a link is off screen, its rect falls outside the viewport and the click misses. This is the failure I want the journey to expose rather than hide.

`dragOneDot` also builds its own press, eight interpolated moves with `qWait(20)`, and release by hand. I am replacing that with a call to the driver's shared drag helper, from `from` to `from + QPoint(40, 30)`, so every drag goes through one gesture. The journey should still report the dot moving, and it should click tutorial links only after scrolling to them.